Keyboard checks across the game are written with bare DirectInput scan codes. Each file keeps its own little table of numbers: the camera's movement keys, the in-game toggles, the edit box's Enter, Backspace and Shift. These numbers are easy to get wrong, hard to read, and can drift apart between files. The key checks should name keys with the standard DirectInput names (DIK_W, DIK_ESCAPE and so on), shared from one place, so readers see at a glance which key is meant. No key should change what it does.

Right now the camera code keeps its own anonymous-namespace constants for the movement keys: kKeyW = 17, kKeyS = 31, kKeyA = 30, kKeyD = 32, and the arrows as 200, 208, 203 and 205. UpdateCameraKeys and UpdateCameraInertial both test these through KeyDown, and only while gConsole.open is false. The game-key code keeps a similar table of its own for Escape, Tab, F4, F5 and the keypad plus and minus. The edit box keeps yet another one for Enter, Backspace and left Shift. Each of these tables is a private copy of the same DirectInput scan-code set, and the only thing tying a number to a key is a comment or the constant's name.

The cleaner fix is to give the input header the standard DIK_* names and have every caller use them. I could pull each file's constants into one shared header under the same kKey names, but that would just be a home-grown duplicate of a well-known table. The DIK_ names match the documentation for the 256-byte keyboard buffer, which the input header's comment already describes as indexed by DirectInput key codes. So the input header will include a key-numbers header, and the per-file constants go away. Since the camera, the game keys and the edit box already reach the input class, they should pick up the names through that include. I still need to check that each of them includes the input header directly or through another header, not only by luck.

The values must stay exactly the same. DIK_W is 0x11 (17), DIK_S 0x1F (31), DIK_A 0x1E (30), DIK_D 0x20 (32), DIK_UP 0xC8 (200), DIK_DOWN 0xD0 (208), DIK_LEFT 0xCB (203) and DIK_RIGHT 0xCD (205). The other files map the same way: DIK_ESCAPE 1, DIK_TAB 15, DIK_F4 62, DIK_F5 63, DIK_SUBTRACT 74, DIK_ADD 78, DIK_RETURN 28, DIK_BACK 14 and DIK_LSHIFT 42. The box-1 strafe inversion in UpdateCameraKeys, the console gate and the inertial speed increments must not change. The only thing that changes is the name of each key code.

To test this, I would pin the constants with a static_assert or a unit check on each DIK value used here, against the old numbers. I would also simulate a held W or the up arrow and check that MoveCamera receives a positive step. A held A inside box 1 should still give a positive StrafeCamera argument. Holding a key while the console is open should still do nothing.